The tool's undo and redo commands keep their own backup of a book before saving, using a separate backup-folder lookup and copying the present bytes even when the save fails or changes nothing. They should keep backups the same way the tool's other saves do, and still report the backup's path.

Today writeWithBackup in the tool takes the version a write is about to replace, runs the write, and hands the replaced version to BackupFolder::keepReplaced. That skips the backup when the write fails or writes the same bytes, and it only warns on standard error when the backup cannot be kept. It returns nothing, though. The replay command needs a path for its "backup" JSON field. So replay has its own backupFolder() that reads XDG_DATA_HOME and HOME, and it calls BackupFolder::keep before SaveDocument. That is a second copy of the folder rule, and it keeps bytes even when the save then fails.

I'll have writeWithBackup return std::optional<std::string>: the path that keepReplaced gives back, or nullopt when there was nothing to replace or the backup failed. Replay then wraps SaveDocument and fileFingerprint in it, and its local folder helper and the Backups, cstdlib and filesystem includes go. Tests should check that replay reports the path of a backup that was kept. They should check it gets a null backup when the replaced file could not be read, and a zero result with a warning, not an error, when the backup folder cannot be written. I also still need to check whether keepReplaced gives nullopt for an unchanged write.